Sidebar button titles do not show in the sidebar's active text colour. The buttons set a tint for that colour, but their titles do not follow it. Titles should match the tint, as a system button's do, both when the button is created and when its translucent-background setting changes.

TBSidebarButton sets a clear background and a tint from TBAppearance::sidebarActiveTextColor in its constructor, and sets the tint again in setTranslucentBackground. Nothing sets a title colour, so the title probably falls back to whatever default pf::Button uses for the normal state, not the tint. On a system-style button the title follows the tint. This button evidently does not, so I need to copy the tint into the normal-state title colour myself.

The simplest fix is to call setTitleColor(tintColor(), pf::ControlStateNormal) right after each setTintColor call. Reading tintColor() back keeps the two values from drifting apart. I could override a tint-changed hook instead, but I'd have to confirm pf::Button has one, and two explicit calls are clearer. I'll leave highlighted and other states alone, because setHighlighted already handles highlight appearance through alpha. A test should check that the normal title colour equals the tint after construction and after toggling translucency both ways.